A comparison run that writes the "+File" Param_data_ output produces only a Windows-1251 text file. It is awkward to load into Python or R because of its encoding, its layout and the locale of its decimals. Users want a second, machine-readable file written next to it for every record of the same run. It should be UTF-8 and comma-separated, use a decimal point and have a header line. Each line should carry the date, JD, body, theory, epoch, the O-C values in arcseconds and seconds, and the Stat interval that each difference falls into. If the run is given up, this file must not replace the old one either.

Today ComparisonRun owns a single TextOutputFile, param_. WriteParamRecord discards it on a failed write, CloseParamFile commits it when it is open, and DiscardParamFile drops it. I want a CSV twin with exactly the same lifecycle, so I add a second TextOutputFile, csv_, with its own csvPath_. CloseParamFile commits both and returns true only when both succeed. A failed param write discards the CSV as well. DiscardParamFile gives both up, so the old CSV stays whenever the Param file stays. OpenCsvFile discards any earlier CSV, creates the file and writes the header. WriteCsvLine discards the file on failure, so the caller can throw FileError.

Numbers must not depend on the locale. I use std::to_chars with fixed format in a free CsvNumber, which returns an empty string when conversion fails, such as for a value too long for its 64-character buffer. The rows also need the Stat interval of each difference. OcStatistics::Add already classifies differences over intervals 1–19 for longitude and 21–39 for latitude. So I add a const IntervalOf that scans the same ranges of IntervalEdges with strict bounds on both sides and returns 0 for an edge or a value past the last interval. I still need to check that it agrees with how Add's classify treats edges.

Form2 opens the CSV beside the Param file with a .csv extension when Check11 is set. It builds each row through CsvRow, and the ISO date comes from a cached IsoDateTime in the time code. A test should run a real comparison and check the line count of the CSV, its header prefix, and that the last row begins with its record number and date. It should also check that the last row's numbers match CsvNumber output for the final deviations.